Views printing into prepared pages find the band being printed by going through the report's print hooks, and those hooks read the global run state's current band. Printing a view should depend only on what its caller hands it. That keeps view printing testable without setting global state, and removes the report's job of exposing the printing band.

Today TfrReport::CurrentPrintingBand reads frRun().CurrentBand and builds a PrintingBand from it, using MeasuredHeight when it is non-negative and Height otherwise. TfrView::EmitPrepared reaches it through PrintingBandNow and PrintHooks, which also read frRun(). ApplyZoom and PaintFill read PrintMode and FirstPass from the run state too. So a view's output depends on hidden globals, and a test has to set frRun().CurrentBand and remember to clear it. I could keep the hook and only fix the tests. Instead I pass the band geometry, the hooks, PrintMode and FirstPass to the view in a context argument. Then CurrentPrintingBand and its override in the test hooks fake can go, leaving ReportPrintHooks with HasBeforePrint and BeforePrint only.

The measured-or-designed height rule must survive, so I move it onto the band as printingGeometry. The report header comment on connectRun should then say what PrintHooks is now for: the before-print step for script callbacks that measure a view. Callers of EmitPrepared, Paint, ApplyZoom and the other changed functions probably all need updating to build and pass the context; I still need to check each one. The report test should pin down two things. printingGeometry gives Top, Width and Kind, and it gives the designed Height until MeasuredHeight is set, then the measured value.